A listed line that starts with a UTF-8 byte order mark before "token.value" is not taken for a token line. Editors hide the mark and zel-auth keeps it as text, so a reader would take such a line for a token line. We want these lines flagged as errors the same way indented or commented token lines already are.

Today looks_like_token_line skips white space and the comment markers "//", "#" and ";" in a loop, then checks for the key "token.value" in any case. A line that begins with the three bytes EF BB BF stops that skip at once, so "\xEF\xBB\xBFtoken.value = bom-secret" passes as harmless. A BOM can also sit after a comment marker, as in "# \xEF\xBB\xBF Token.Value". I treat the mark as one more thing the loop skips, beside the comment markers, so it is dropped wherever it appears among the leading white space and markers. That is simpler than stripping only a BOM at the start of the file, which would miss the second case.

The samples table needs a case with both forms. The input is a BOM-led token line, a commented line with a BOM and mixed case, and then the real token line. Lines 1 and 2 should both give "looks like a token line". The listing should show both lines as users see them, with the BOM kept as text, and then withhold line 3.